When a parameter ramps, the engine takes a full per-sample step for every sample, and the source-mix gains are held for a whole render span. Ramps should advance cheaply through stretches that change no preset field. The source mix should still follow the ramp sample by sample, and every audible change should stay on its own sample.

Today processAudio calls m_parameters.process() on every sample. It checks each changed parameter with parameterChangeMatters and applies it through processParameterChange. A span is closed before any sample at which a change matters or an event is due. Within a span, Multi::render reads one held source mix from the engine. So while a ramp moves the source mix, the engine pays a full step per sample, and the voices still see a single gain for the span. My plan is to advance ramps in bulk over the quiet runs that getQuietSteps reports. The run is bounded by the next due event and by kMaxSpan, and I render when the span fills. Each sample's mix goes into m_spanMix, through traceSourceMix over a quiet run, and that table is passed to render.

I also move the application of changes into applyParameterChanges so both paths share it. I keep a single step, and not a bulk run, at the start of the block, after an event or a change that matters, and wherever a ramp ends or crosses a whole number. Voice needs a per-sample mix pointer that replaces the scalar one when it is set. Tests should check that bulk-advanced output equals per-sample stepping, and that events and mattering changes still land on their exact sample.